The line-by-line writer path is implemented twice. One sink passes each UTF-8 line to the file's writer unchanged. A second, near-identical sink converts each line to the target encoding first. Apart from that one step they duplicate the same buffer handling, line ending, flush and failure reporting, so any fix to one has to be copied to the other. Collapse this into a single line sink that covers both the plain and the converting case. The written output must stay exactly the same.

Right now `LineSink` holds a `TextScan::LineWriter` reference and a `QByteArray` line buffer. In `endLine` it appends the buffer to the writer, resets the buffer and calls `end()`. `ConvertingSink` does the same, except that it owns a `QStringEncoder` built from an encoding. That encoder turns `QString::fromUtf8(m_line)` into bytes before they are appended. Both forward `flush` and `failed` to the writer. `write()` uses `LineSink` when no conversion is needed and `ConvertingSink` otherwise, and both go through the same `writeLines` template.

I'll merge them into one `LineSink` that takes an optional `QStringEncoder` pointer, defaulting to null. With null it appends the raw UTF-8 line. With an encoder it converts first. The call site builds a local `QStringEncoder` from the encoding and passes its address, which is fine because the encoder lives on the stack across the `writeLines` call. I thought about keeping an owned encoder, but a default-constructed `QStringEncoder` isn't a clean "no conversion" marker. A nullable pointer makes the plain path obvious and keeps it free of any encoder state. The encoder is stateful across calls, as it was when it was owned, so converted output should come out the same. The existing `explicit LineSink(w)` call still compiles unchanged, and `BlockSink` is untouched.

A test should write the same list both ways and compare against known bytes. It should use plain UTF-8 output, and a converting encoding with non-ASCII text across several lines so per-line conversion and line endings are checked. It should also confirm that `flush`/`failed` still report writer errors. The Latin-1-to-UTF-8 loop that the row store now shares through `putUtf8` is a separate tidy-up. It doesn't affect this sink.